The four viewing directions are described in several unconnected places. The sky chart keeps its own private centre azimuth and horizon words for each view. The form's compass options carry their own captions. The request and address code has a separate list of English words and its own lookup. The chart subject remembers a view only by its caption text. Nothing ties these together by position, so a change to one can silently stop matching the others. I want the directions defined once, with the chart, the form and the address reading and writing all drawing on that single source.

Today SkyChart declares a private struct View with a centre_azimuth and three words for the left, middle and right of the horizon. DrawNorth, DrawEast, DrawSouth and DrawWest each build a static constexpr View inline: 0 with 北西/北/北東, 90 with 東北/東/東南, 180 with 南東/南/南西, and 270 with 西南/西/西北. Draw, Project, DrawEclipticAndEquator, DrawBody and DrawStars all take that View. Project passes view.centre_azimuth to PlotInView. The other facts about a direction live elsewhere. LayOutCompass has the captions 北, 東, 南, 西. The request header has kDirectionWords with DirectionOfWord, and the address reader and writer use them. ChartSubject stores the caption string. All of these only agree because each happens to list north, east, south, west in the same order.

The fix is a single table of direction rows in the chart layer, ordered like the options. Each row holds the centre azimuth, the three horizon words, the option caption, and the English id used on the command line and in the address. DirectionOfWord moves next to it. Because the table lives in chart, the web and app code can include it without reaching into a SkyChart private type. For that reason I am dropping View rather than widening it. The drawing functions then take a const DirectionRow&, and Project reads view.centreAzimuth. DrawNorth through DrawWest index the table at 0, 1, 2 and 3.

I considered keeping View and having the form and address code find a direction by matching its caption or word. That keeps the duplication and turns a mismatch into a runtime lookup failure instead of something a reviewer sees in one place. Indexing by the option position matches how the form already works: optDIR[i] and request.direction are both 0 north to 3 west. Sizing optDIR from the table's size also keeps the control count honest.

The main risk is transcription. The azimuths and the exact word order for each view must come over unchanged. The left and right words are easy to swap, and that would mislabel the horizon without breaking anything else. The table order must stay north, east, south, west, because DrawSouth's index, the default option (index 2 is set on) and the address's dir values all depend on it. Other places have to follow. LayOutCompass takes its captions from the rows, and the address reader and writer switch to the chart-level lookup and ids. ChartSubject should probably hold the direction as an index rather than a caption string, and whatever builds or reads it needs a look for that.

Tests should pin each row's centre azimuth and three words to the values above, in that order. They should also pin the captions 北, 東, 南, 西 and the ids north, east, south, west at indices 0 to 3. DirectionOfWord should round-trip every id and return nothing for an unknown word. A chart drawn for each direction should record the same drawn objects and window points as before, so the move provably leaves the output alone.